The code that turns bundled EXR silhouettes and 1x1 constant colours into GPU textures frees its device arrays by hand on every failure path. Each new early return or `continue` has to remember the matching free, which makes leaks easy to introduce. I want an array to be released automatically whenever texture creation gives up part-way, and only survive once a texture has actually been built on it. The file should also include headers by their new subdirectory paths. Logged messages and the results callers receive on success or failure must stay the same.

Today `tovxCreate1x1Texture` calls `gpu::mallocArray` into a local handle, copies one float4 texel with `gpu::copy2DToArrayAsync`, synchronizes the default stream and creates a texture object. If the copy or the texture creation fails, it calls `gpu::freeArray` itself before returning 0. Only on success does it write the handle through `*array`. `tovxLoadBundledResources` follows the same pattern per resource. It allocates straight into `record.array`, and the copy-failure and texture-failure branches each call `freeArray(record.array)` alongside `std::free(pixels)` before `continue`. The logic is correct now, but ownership is spread across every error branch.

The root issue is that nothing owns the array between allocation and handing it off. I want a small staging owner, `tovx::StagingImage`, that wraps the array. Its `allocate(width, height)` returns a `gpu::Status`, and `copyIn(...)` does the row copy on an explicit stream. `array()` exposes the handle for the `ResourceDesc`, and `keep()` releases ownership and returns the handle. Its destructor frees whatever it still holds. I need to confirm that the destructor does nothing when allocation failed or after `keep()` ran. Then every `freeArray` call in the error paths can go, and the success path is the only place ownership leaves.

I could instead write a scope guard local to this file, or a `unique_ptr` with a custom deleter around `gpu::ArrayHandle`. A named type that also owns the copy-in step reads better, though, and other upload sites can probably reuse it. I'll pass `gpu::kDefaultStream` to `copyIn` explicitly and keep the `streamSynchronize` on the same stream right after it. That preserves today's blocking behaviour, and the host pixel buffer is still freed only after the copy finishes.

Ordering is the main edge case. In the loader I should assign `record.array = staged.keep()` only after `createTextureObject` succeeds, just before `resources.push_back(record)`. If it ran earlier, a failed texture would leave a dangling handle in a record that is never pushed, or it would skip the free. `res.array` must come from `staged.array()`, because `record.array` is still empty at that point. For the 1x1 helper, `*array = made.keep()` likewise happens only after the texture exists. Every failure therefore still returns 0 and leaves `*array` untouched. All log messages keep their text, and only two overlong log calls get rewrapped.

Alongside this, the includes change to the new layout: `render/BundledResources.h`, `definition/XMLEffectDefinition.h`, `log/Logger.h`, `render/EmbeddedResources.h`, `render/framework_passes.h`, plus `render/StagingImage.h`. I still need to check that the build's include roots point at the source tree top, so these paths resolve, and that `StagingImage` lives in the `tovx` namespace as I'm referring to it.

A test on the CPU back end should check that the 1x1 helper returns a texture whose centre texel, read through `tovxCpuTex2D`, equals the requested colour. It should also check that the returned array handle is non-null. For the failure paths it would be worth forcing a copy or texture-creation failure and confirming the array is released. If the CPU backend can report live allocations, that check can be a count that returns to its starting value. The loader should still report the same loaded/total counts, and successful records should carry a valid array handle.